A mistyped directory given to --volume or --search is accepted without complaint today. Every path on that volume then reports missing, or a search finds nothing, and nothing points to the typo. The CLI should reject such arguments as bad usage and say which directory is wrong.

Today PrepareEditor loads the settings file and applies --charset. For each --volume it encodes the name and makes the directory absolute with std::filesystem::absolute, but it never checks that the directory exists. The --search directories never reach it at all, because ContextOptions has no field for them. A typo therefore surfaces later as missing files or empty search results. I will add a searchDirs pointer to ContextOptions, defaulting to nullptr so other callers are unaffected. RunCheckCommand and RunBatchCommand both pass &options.searchDirs, which probably needs a look to confirm both option structs have that member. A small helper checks is_directory with an error_code, so it never throws, and sets an error of the form "option --volume: X is not a directory". Both callers already treat a false return as exit code 2.

I deliberately leave directories from the settings file's [Volumes] section unchecked. A disk that is not mounted today is a legitimate situation, and its paths should simply report missing. Only command-line arguments are treated as typing errors, and the header comment should say this. For a --volume, the encoding check runs first, so an encoding failure keeps its own message. Tests should pin down that a nonexistent directory or a regular file given to --volume or --search returns exit code 2 with that message, and that a missing settings-file volume still loads.